If a unit of the other type is plugged in while the diagram export's file dialog is open, the Diagrams page is rebuilt for it. The export should still save the picture the user saw when they asked for it, not a later page or nothing.

Right now CGraphicsTab::onExportGraphics opens the file dialog first and only calls renderImage().toImage() after a name comes back. The dialog runs a nested event loop. If a unit of the other type arrives on the port during that loop, the page is made anew and this tab is probably torn down. Rendering afterwards then reads a page that is gone or changed. The fix is to render the image into a local QImage before asking for the file name and then only save it. Tracking the tab with a guard and bailing out would lose the user's export, so I'm not doing that. I also need to include QImage.

The graphics-tab unit test compares the saved size with t.pPlot->size() read after the export. It should instead read the plot size once the window is exposed, before the export, since that's the picture being captured. A new main-window test should plug in a TolVanePlus unit from inside the dialog handler, check that the page pointer is cleared, and check that the chosen PNG still loads.